When the simulated drive's capacity code u98 changes, codes whose raw step depends on capacity keep their old limit and factory words. An example is the motor capacity P02, whose step is 0.1 kW above code 13 and 0.01 kW at or below it. After such a change, P02's limits and factory setting read as the wrong kW. A real drive keeps them at the same kW. The simulator should do the same, whether u98 is set by hand or through a link write.

Today SimDrive::Store finds the record and overwrites its value, and nothing else happens. A code of format 19 or 22 has a raw step that depends on u98 (and F03), but its upper, lower and factory words stay as they were. So when u98 moves from 16 to 12, P02's 1 and 550 now read as 0.01 to 5.50 kW instead of 0.1 to 55.0 kW. I plan to detect a real change of u98 (address 250/98) in Store and then rescale every code. The ratio for each code is Scale(format, 0, old) divided by Scale(format, 0, new). Codes whose ratio is exactly 1 are skipped, so only capacity-dependent formats move. This needs Scale to leave the anonymous namespace and be declared in the header. Passing 0 for F03 is probably fine for the formats that actually differ here, but the format-22 case still needs a look. Signed formats are read as int16 and clamped to the int16 range, and unsigned ones to 0..0xFFFF. The value itself keeps its word, because whoever changes the capacity sets P02 in the new step.

A test should step u98 through 12, 13, 17 and 16 and check P02's words, for example 1850 5500 10 at 12 and 13, and 185 550 1 at 16 and 17. It should also check that a link write of u98 triggers the same rescaling.